When a backup is made as a second name for the old file, finishing the write currently flushes that file's bytes again on POSIX. A hard link moves no data, so this extra flush is wasted work on a possibly large file and delays every guarded write. The backup link should still be held open and closed with the others. Its name should still be made durable, and Windows behaviour should stay as it is.

Today startLink opens the existing file under its new name and returns a PrivateWrite holding that descriptor, just like startPrivate does. finishPrivate treats every PrivateWrite the same way. It fsyncs the descriptor, closes it, and unlinks the path if either step failed. For a linked backup that fsync covers bytes the link never touched. They are exactly as durable as they were before, and the new directory entry is what needs committing, which syncFolder handles. On Windows flushing the handle also commits the new name, so there it must stay.

I'll add a flag to PrivateWrite, defaulting to true, that startLink clears. The POSIX finishPrivate then skips fsync when the flag is false but still closes the descriptor and still unlinks on a close error. I prefer this to a separate finish function so that callers keep finishing all pieces uniformly. The move constructor and move assignment must carry the flag, or a moved backup would silently flush again. The header comment on startLink needs rewriting, and so does the GuardedFileOps comment that says "flushed with the others". A test should check that a linked backup's finish does no fsync on POSIX while an ordinary private write still does. It should also check that a moved PrivateWrite keeps the flag.